The Clients page in the main window is only a bare placeholder frame, so clients cannot be browsed or managed there the way invoices can. It should become a real clients page that loads when selected. The invoices page also needs a way to create a new client without leaving it.

Today FormCreate builds fInvoices as a real TQUILInvoicesFrame but gets fClients from CreatePageFrame("fClients"), a plain QFrame with nothing behind it. I want to replace it with a dedicated TQUILClientsFrame, built the same way as the invoices frame: construct it on pnlPage and register it with AddPageFrame. That means changing the header declaration from QFrame* to the concrete type with a forward declaration. SetPageType then calls fClients->Initialize() when the page type is qptClients, just as it does for invoices, so the frame probably loads its data lazily rather than at startup.

While I'm wiring this up, I'm also giving the invoices frame an OnNewClient callback. It opens TClientDialog::NewClient(Parent) and returns the new client's Number(). If the dialog returns null, probably because the user cancelled, it returns an empty QString. I'm doing this in the main form so the invoices frame never has to depend on the dialog directly. A test should cover both branches: a cancelled dialog gives an empty result, and a created client gives its number. It should also check that switching to the clients page triggers Initialize.